The count-based functions in the Python bindings hold the interpreter lock for their whole run, so the merge of value counts, the percentile and quantile splits from counts, the binary summary, the comparison of two distributions and the Lorenz curve cannot run in parallel from Python threads. Only counting values lets other threads run today. The results of counting and merging are also copied once more when they are handed back as arrays. I want these calls to let other Python threads run during the numeric work, and to return count arrays without the extra copy. Results must not change.

Today only count_values drops the lock, around tessaline::count_values. The other count-based entry points call the tessaline routine directly, without releasing the lock, so the lock is held throughout. These are merge_value_counts, percentile_from_counts, quantile_splits_from_counts, summary_binary_from_counts, compare_distributions_from_counts and lorenz_curve_from_counts. On large count tables that work is pure C++, so holding the lock serialises threads for no gain. Separately, value_counts_dict takes a const reference and calls b::array_from_vector for value, c0 and c1, which copies each vector into a fresh numpy array even though the ValueCounts is a temporary that is thrown away right after.

For each function I follow the shape count_values already uses. I build every input that needs Python while the lock is held: the ValueCounts from value_counts, which copies out of the arrays and checks them, and the parsed SummaryStatistic. Then I declare the result, release the lock in a small scope around the tessaline call only, and build the dict or array after the lock is back. Python objects must not be touched without the lock, so b::binning_summary_dict, b::column and array construction stay outside the released scope. Parsing the statistic before the release keeps that step and any error it raises with the other work done under the lock. In percentile_from_counts the return value is a plain double and nothing Python-facing follows the call. There I can release for the rest of the function. The release object is destroyed before counts, so the lock is back before the vectors are freed.

compare_distributions_from_counts needs more care. ref and cur are flat views straight into caller-owned numpy buffers, not copies. With the lock held, no other thread can write to them between the missing-value check and the computation. Once I release it, another thread could change the buffers after the check, so the routine could see values that never passed it. I copy both into std::vector<int64_t> before releasing, and leave a comment explaining why. cut_points is already its own vector. In the other functions value_counts already yields owned vectors, so no extra copy is needed there.

For the copy on return, I change value_counts_dict to take ValueCounts by rvalue and hand each vector to a new helper in the shared binding header, b::array_taking. It moves the vector onto the heap, wraps it in a py::capsule whose deleter frees it, and builds the array over that storage with the capsule as its base. Holding the vector in a unique_ptr until the capsule exists keeps it from leaking if the capsule cannot be built. Both callers move their counts in, and merge_value_counts also releases the lock around tessaline::merge_value_counts. array_from_vector seems to map element types through numpy_element_t, while array_taking uses T as is. I need to confirm that value and c0/c1 are double and int64_t, which numpy takes directly. I leave quantile_splits_from_counts on array_from_vector for now.

Edge cases: empty counts give vectors whose data() may be null with size zero, and the array built over them must still be a valid empty array. The arrays must stay valid after the dict is dropped and as long as a caller holds one of them. Exceptions thrown inside a released scope should still reach Python as before, but I want to check that for invalid input.

Tests should pin the outputs of all six functions to what they return today, including empty input. They should check that the arrays from count_values and merge_value_counts hold the right values and survive garbage collection of the dict. A test should also run several of these calls from Python threads at once and check that the results match the single-threaded ones.